Several commands accept on/off options such as --csv, --flags and --window. Each command currently finds and strips these by hand before passing the rest to the shared argument parser. The shared parser should understand a command's on/off options itself, so commands stop duplicating that filtering and all handle such options the same way.

Today parseArgs only knows --json, --help/-h, and the options listed in `valued`. So runReadings, runReport, parseExportArgs and parseRenderArgs each loop over the raw args first. The loop pulls out their one switch (--csv, --flags or --window), sets a bool, and hands the leftover `rest` to parseArgs. That is the same block four times. It also puts the switch outside the parser's view. A switch written right after a valued option, as in "--from --csv", is stripped before parseArgs runs. So parseArgs takes the next token as the value instead of reporting the missing value. I could add a generic "anything starting with --" rule, but unknown options probably should stay errors. I'd rather have each command declare its switches.

I'll give parseArgs a third parameter listing known switches, defaulting to empty so other callers still compile. Matches get recorded in a `switches` vector on ParsedArgs, and a `has` helper checks for them. Each of the four commands then drops its pre-loop and reads its bool through has(). Tests should check that a declared switch sets has() true and is not treated as a positional or unknown option. They should also check that an undeclared switch takes whatever path unknown options take. Finally, a switch placed right after a valued option is now taken as that option's value, so that case needs a look too.